The code page setting accepts any name iconv can open both ways, and that is too loose. UTF-16LE, UTF-7, EBCDIC pages such as IBM037, and names with suffixes like "CP950//IGNORE" all come into force today. The first three garble every settings file, the log and the suite's texts, because ASCII is no longer written or found as plain bytes. The suffix forms silently drop or alter characters. Such names should be refused like misspelt ones. Callers also need a way to encode text and learn when a character could not be written, so nothing is lost without notice.

Today `isKnown` asks only two things: that a name is not empty, and that iconv opens from it to UTF-16LE and from UTF-32LE to it. The answer is cached in `s.known`. Every encoding iconv supports passes that test, including ones that break what the rest of the program relies on. The settings reader and the log look for "[", "=", ";" and line ends as single bytes. A code page that writes ASCII differently (UTF-16 with two bytes each, UTF-7 with its shifts, EBCDIC with other values) would leave every file unreadable. iconv's "//IGNORE" and "//TRANSLIT" suffixes make the converter drop or substitute characters without reporting it, so a name carrying one must not be accepted either.

I could keep a list of allowed names, but iconv has too many aliases for that. It is better to probe the converter itself. I'll add `keepsAscii`, which converts tab, newline, CR and every printable character from space up to 0x7E from "ASCII" into the candidate. It then flushes with a null input so stateful encodings emit their closing bytes, and compares the output byte for byte with the input. The 512-byte buffer holds even a doubled-width result. If the output overflows or the conversion fails, the name is refused, which is the right answer. Suffixes are rejected simply by refusing any '/' in the name. The check runs once per name, behind the existing cache, so loading iconv modules stays a one-time cost.

For callers who must not lose text silently, I'll add `fromUnicodeWhole`. It encodes through `encodeIn`, collects lost characters, and returns nothing if any were lost. Which callers should switch to it still needs a look. The tests for refused names should cover UTF-16LE, UTF-7, IBM037 and "CP950//IGNORE", alongside the misspelt ones. Big5's names now share CP950's user-defined area mapping, so the tests should also check a Big5 user-defined character and that an unknown pair decodes as a single replacement character under both names.